When watch meets a glitch on a busy line, the reading after the failed one can also come back as an error before the link is back in step. The test for riding through a glitch today accepts exactly one gap, at the third reading. That makes it flaky against a controller or adapter that is slow to recover.

The test should accept one extra gap right after the first. It should still prove that the first gap is the expected "did not answer byte 2 of the live" failure, and that the watch carries on afterwards.

Today watchRidesThroughAGlitch keeps a single gap index. It fails if a second error line appears, and it requires that gap to be line 2. It checks the error text inline and then demands more than gap + 2 lines. Recovery on a busy line can leave late answers that spoil the next exchange. LinkSession::recover now waits for a quiet line afterwards, but the reading that follows the glitch may still fail once before the link is in step. Watch also now turns implausible words into gaps. So a strict single-gap assertion encodes a timing accident rather than the behaviour we care about.

I'll collect every error line into a list instead. The first gap must be at index 2, and there may be at most two gaps in total. I won't require the second one to sit exactly at index 3, because the comment only claims "one more". Only the first gap gets the "did not answer byte 2 of the live" text check, since a follow-up failure could carry a different reason. Every non-error line must still contain dc_link_v. The "watch went on" check moves to more than gaps.last() + 2 lines, so it measures continuation past the final gap. The CSV checks that follow stay as they are.